When a worker reports progress, every step and every output line makes the worker wait until the main window has painted it. A download or check that reports thousands of small steps is slowed to the pace of the GUI thread. The worker should be able to report as fast as it likes. The screen should still show its newest step a few times a second, keep every output line in its order, and close the progress display when the worker sends its closing step. Anything the worker wrote before it sends an event must already be visible when that event arrives.

Today `QtProgressSink::ShowProgress` copies the text into a `ProgressRecord` and calls `RunOnGuiThread`, which routes code 0x800E to the frame and returns only after the frame has handled it. `AppendOutputLine` goes through `NotifyMainFrame(0x007, ...)`, which probably also waits. So a worker that reports in a tight loop blocks on every call, once per step and once per line. The existing test even relies on this: it reads `isVisible()` right after `ShowProgress` returns on the worker thread.

The cause is the synchronous handoff, not the amount of drawing. Progress is lossy by nature: only the newest step matters. Output lines are not lossy, because each one must appear, in order. I will let the worker hand both to a `ProgressCoalescer` and return at once. The coalescer keeps the latest step and queues the lines, and it tells me when a delivery should be arranged. The sink then shows a batch on the GUI thread at most 20 times a second, per `kDefaultIntervalMs`. I considered throttling in the worker and keeping the blocking call, but that still ties the worker to the GUI. I also considered a timer that runs all the time, but that wakes the GUI even when nothing is happening. A single-shot `QTimer`, started only when `Due` reports a wait, avoids both. From a worker, `Arrange` queues `Deliver` onto a `QObject` context that lives on the GUI thread. When it is called on the GUI thread already, it delivers directly.

Ordering against events is the subtle part. If a worker appends lines and then calls `NotifyMainFrame`, the handler could run before the coalesced lines reach the pane. So `MainFrameEvents` takes an optional sink and calls `Flush()` first in `OnGuiEvent`, which forces out whatever has gathered, whatever the interval. Every output line is delivered before the progress record inside a batch, and `RunGuarded` wraps the delivery so an error in a handler does not escape the timer slot.

There are a few edge cases. The closing step, empty text at 100/100, must still hide the display. Since the newest step wins, it is what the last delivery shows. The frame may go away first, which `QPointer` covers. When the sink is destroyed, deliveries still queued for the context are dropped along with it. This sets the order in the app. The sink must exist before `MainFrameEvents`, because the events object holds a raw pointer to it. At exit, `events_` must be reset before `progress_` is replaced with a frameless sink, so the events object never flushes a dead sink. The `Deliveries()` counter exists for tests.

The test should drive 20000 steps from a worker, with a line every 2000 steps, so ten lines. Then it sends `NotifyMainFrame(0x002)` and a final "Last" step at 99. A `RecordingWindow` registered for 0x8A00 gets a hook that records the pane's line count when its code arrives. That count must be 10, which proves the flush ran before the event. This probably depends on 0x002 reaching 0x8A00, which I still need to confirm. Afterwards the test waits for the text "Last" and checks that the bar reads 99 and that all ten lines are there in order.

The test also bounds the deliveries: at most 3 plus the elapsed time divided by the interval, and fewer than one in ten steps. Finally a closing step sent from another thread must hide the display.